Two test suites read the same kind of fixture: a word table whose first line holds column names, followed by one "page TAB x TAB y TAB word" row per word. Each suite defines its own Word struct and its own parser, and the parsers differ: the details test splits fields on whitespace, while the position test splits on tabs. Keeping two copies invites drift, and the two can already read the same row differently. I want a single reader for these tables that both suites use, so that every fixture is parsed the same way.

In the wordproc details test, referenceWords reads the page, x and baseline with stream extraction, skips whitespace with std::ws, and takes the rest of the line as the text. The position test's storedWords reads the page, takes x and y as tab-delimited strings, converts them with std::stod, and takes the remainder as the text. The two parsers split the same kind of file in different ways. The details reader also drops any leading whitespace in the text, while the tab reader keeps everything after the third tab. Both suites also declare a local Word with page, x, a vertical coordinate and text, named baseline in one and y in the other.

I'll put one PlacedWord struct and one readPlacedWords function in the shared test support, next to readFile. They will use the tab-splitting logic, because the file format is defined by its tabs. Both suites keep their local name by aliasing Word to the shared type, so the rest of each file barely changes. The cost in this file is that the field becomes y instead of baseline. I'll add a comment saying that y is the word's baseline, then switch the distance computation and the failure message to y. drawnWords builds Word values too, so it probably fills the old baseline member and still needs a look to make sure it sets y. Once the local reader is gone, this file no longer needs <sstream>, provided drawnWords doesn't use string streams either. The support file gains that include instead.

One edge case: std::stod throws on an empty or malformed x or y. A damaged fixture will therefore make the test error out instead of silently reading zero, which is what I want. A trailing empty line would also throw, so I should check that the .tsv fixtures don't end with a blank row. The header line is still skipped unconditionally.

For verification, both suites should pass unchanged against their existing fixtures. In particular, ASSERT_FALSE(reference.empty()) and the per-word distance checks against kTolerance must hold exactly as before. That shows the tab-based parse gives the same numbers and texts the whitespace parse gave for the details fixtures.